The test programs under the station tests, including the soak driver that kills and restarts Corvalt, pulls cables and logs contacts, are not laid out the way the project's formatter lays out code. Running the formatter over them rewrites many lines: wrapping, brace spacing, comment alignment and the closing namespace comment. That noise hides real edits in review and makes a formatting check fail. These files should read exactly as the formatter would leave them, with no change in what any test or the soak run does, so later edits show only what they mean.

The soak driver builds and runs as it is; nothing in its behaviour is wrong. Its problem is layout. The option table in ReadOptions packs two pairs per line, the TSoak constructor ends with an empty body written as {} with no space, the three trailing comments on logged, reconnectSeconds and operatorSeconds are aligned to a wider column than the formatter picks, the WaitUntil call in StartCorvalt puts the lambda inline and the Deadline argument after its closing brace, two expressions run past the line limit or break in a spot the formatter would not choose, and the namespace closes with "} // namespace" using one space. Each of these is something the formatter probably rewrites, so every later edit near them picks up unrelated churn.

The cause is that these sources were written by hand before the formatter was run over them, or under settings other than the current ones. The fix I want is to run the project's formatter and take its output as it stands, not to adjust lines by eye. Hand edits would likely miss cases and leave the files still out of step the next time someone formats them. The same pass also applies to the sibling test sources: the desktop helper around TDesktop, the station test with its seed-simulated-station call and front panel checks, and the SetTabsDialog test with its StationFile table. That way the whole test tree agrees at once instead of drifting file by file.

Reading the output, the settings it encodes look consistent. Braced lists of pairs that do not fit on one line get one element per line, aligned under the opening brace. An empty function body becomes "{ }". Trailing comments in a run align three spaces after the longest line of code, and the closing namespace comment gets the same three spaces. A lambda passed as an argument that cannot share a line with its siblings moves to its own line, with the remaining arguments following it. Short template heads, such as the one on Find, join the function line. Where a comparison is too long, the break comes after the "==", before its right-hand operand. Where a concatenation is too long, the string parts are regrouped so that the continuation starts at an operator boundary.

The edge cases are about not changing meaning. Nothing inside string literals may move. The WaitUntil lambdas must keep the same bodies and capture lists, and each call must keep its Deadline or timeout argument in the same position. The option map must keep the same four keys bound to the same TOptions fields. The faults messages must concatenate to the same text. The "windows:" label and the shown captions still join with nothing in between, so a report reads as before. The comment text after the three vectors stays word for word; only its column moves.

Beyond these sources, nothing else needs to change: no header, no build rule, and no script behaviour. If the project keeps its formatter settings in a file, that file probably already holds these choices, since the output follows them. That is worth a glance, so that the next developer who formats gets the same result.

For testing, the existing tests are the check. The station tests and the SetTabsDialog tests should pass exactly as before, and a short soak run should report the same kinds of faults, or none, as it did. The one new thing worth pinning down is idempotence. Running the formatter again over these files should leave them unchanged, which is what a formatting check would assert.